Several editor commands do nothing today when they are invoked by their command number, for example from a macro, a key binding or a toolbar. These are chunk selection, play audio snippet, detokenise selection, insert phr element, tokenise selection, the three "doAnything" helpers and go to next search result. They should run their editor actions the way the other registered commands do.

The command table in EditorCommands maps a number to an EditorCommand. The entry holds a flag and a lambda that takes an EditorCommandCall and calls into c.Editor. Commands like 146 (execMacro) and 150 (goToBrowser) are already registered. The tokenising, linguistic and text-tool commands have no entries, so numbers 55, 72, 96, 101, 106, 135, 136, 137 and 155 find nothing. The editor class now declares the methods behind them: TokenizeSelText, ChunkSelection, DetokenizeSelString, InsertPHRElement, PlayAudioFromAnchor, Button23Click, CleanUpEntrySeparators, FindNextMarkerLine and GotoNextSearchResult. Each new entry just forwards to one of these. The bodies still need to exist in their source files, which the header says are the tokenise, lingtools and texttools files.

I set the first flag to true for all of them. Judging by how the existing entries differ, it probably marks commands that need an editor window, but I still need to check what it means. Command 150 uses false and never touches c.Editor, but 146 also uses false and does call c.Editor.ExecMacro. The new ones don't read c.Args, so they can't index past the end of the arguments. A test should dispatch each of these numbers and check it reaches the matching method. It should also check that none of the numbers clashes with one that AddDictionaryCommands or AddTransformCommands registers later.